The worksheet already survives a crash: what was typed is kept in a recovery file and offered back at the next start. The Pole Line window has nothing like that. A line that is typed but not saved, or a saved line that has been edited since, is lost if Catenova is killed. That can be a long grid of poles. The pole line should get the same protection. The unsaved line should be kept while it differs from its file, including cells that cannot be read. After a crash it should be offered back, under the right file and in the units the new session displays. If the user declines, or the kept file cannot be read, it should be set aside.

Today the worksheet's recovery lives in the crash-recovery code, and the main window's timer keeps a `catenova-<pid>.recovery` file. The line session has no counterpart. Its grid, default clearance, installation choice and tension exist only in the form until they are saved to a `.cnl` file. When the unit system switches, `UnitsChanged` in the event wiring rewrites every typed value in the new units. That is the only place that converts what was typed.

I want a per-process line recovery file, `catenova-<pid>.line-recovery`, kept in the program's data folder next to the worksheet's. It holds what was typed, as typed, not parsed values, so that "16x5" or "24 ft" come back exactly. It also records the line file's path, the units it was typed under, the installation and the tension. Parsed values would lose the bad cells, and the whole point is that nothing typed is lost. Writes are throttled to at most once a second, so typing does not hit the disk on every keystroke. The first write after a removal still goes at once. The file is removed whenever the line matches its file again: after Save, after a cell is typed back to its saved value, when the window closes and the user lets the edits go, and on New. A new, empty line writes nothing.

Restoring raises a units problem. A line kept under English units may be restored into a program that starts in metric. The conversion I need is the one `UnitsChanged` already does, so I move it into line editing as `ShowTypedInProgramUnits`. The unit-change listener and the restore path can then share it. Used on restore, it must not touch text when the system is the same, because rewriting "150 ft" as "150" would break the "as typed" promise. So it only refreshes the headings when both sides are metric or both are English. It converts only when the system really differs. Cells that cannot be read stay as typed.

The offer needs care with processes. A recovery file whose owner is still running must not be offered, so the alive check is passed in. A worksheet `.recovery` file must be ignored. On Yes, the window is opened and filled, and the line file is remembered so the status shows "path (modified)". Closing and letting go then reverts to that file's contents. The kept file is taken over under the new process's id. On No it is renamed with ".declined" and not asked about again. A file that cannot be parsed, such as one where `poles` is a number or `line_file` is missing, is reported once with the message naming the reason and then set aside the same way. The question shows the kept time so the user can judge whether it is worth restoring.

Beyond the line code, the main window's timer must also keep the line, and the exit must remove both files once both are let go. The end-to-end kill test should type a pole and check that it is restored alongside the worksheet.

The tests pin down several things. First, the exact JSON written for a line with an unreadable cell and a unit suffix. Then the one-second throttle, the immediate write after removal, and each removal trigger. On restore they check metric conversion of readable cells, the untouched bad cell, the problems caption, and the status caption. They also check that ownership moves to the new pid, that the worksheet's file is untouched, that nothing is offered while the owner runs, the decline rename, and the unreadable-file message text. Finally, a declined or unreadable file must not restore anything.